The contact lookups (showing a caller's contact, offering to add one, and the combined lookup behind the caller list and pop-ups) and the reading-progress display all require the whole main window. Because of that, they cannot be reused or tested without one. They should work from the contact options and a status-panel handle alone. Callers that hold a main window should keep their current behavior.

Today ShowContactOf, AddContactFor and LookupContact each take an fMain&. They use it only to compute OptionsOf(main), which gives the country code and settings. They then pass those options to OutlookCode::GetContact or AddNewContact. The reading-progress calls, ShowReadingNow and FollowReading, are likewise handed the whole window, although all they need is the window pointer, status panel 1's text and a setter for it. I'll change the three lookups to take const OutlookCode::Options&. I'll also add PanelOf(main), which builds a ReadingPanel from the window pointer and lambdas over PanelText(1) and SetPanelText(1, …). The header therefore needs ContactsProgress.h.

I could keep fMain overloads beside the new ones. Instead, the callers do the conversion. ShowNotes passes OptionsOf(main). The program seams wrap ShowOutlookContact and AddOutlookContact in lambdas, because the seam signatures still take fMain&. seams.ShowContact and services.Waiting are adapted the same way. The PanelOf lambdas capture main by reference, so the panel must not outlive the window. That holds for the Waiting callback, which re-fetches the window each time. Whether ShowReadingNow and FollowReading accept a ReadingPanel already needs checking in their file. Tests should pin down two things: that LookupContact does nothing for empty digits and offers creation only on a miss, and that PanelOf reads and writes panel 1.